When a bundle folder is given on the command line as a relative path, the bundle keeps that relative path. Paths derived from it end up in file: addresses, which have no working folder to resolve against. Bundles opened from a relative folder should record an absolute location from the start.

Right now the Bundle constructor stores the directory exactly as it is passed in. It opens `_directoryDescriptor` from it and builds paths such as `_directory / "Info.plist"` from it. If the command line names the folder relative to the working folder, every path built from `_directory` stays relative. Once one of those paths becomes a file: address, the working-folder context is gone and the address no longer points anywhere definite. I want to make the path absolute once, in the member initializer, so `_directory` holds the absolute form before the descriptor is opened and before anything derives paths from it. Fixing this where the addresses are built would leave other uses of `_directory` inconsistent.

I'll use the `std::filesystem::absolute` overload that takes an error_code rather than the throwing one. If it fails, I fall back to the path as given, so the constructor behaves as it does today. This makes the path absolute without resolving symlinks or `..`, which keeps the user's naming. A test should construct a Bundle from a relative folder and check that the addresses it produces are absolute. It should also check that an already-absolute folder comes through unchanged.